When the local database file can't be opened or used, the app starts with no warning. Its windows then quietly fail to save or delete. The user should be told once, at startup, with a critical error, and the windows should keep working without writing anything.

Today MDIForm_Load sets the scroll-bar width, calls OpenDATECOver and marks the user as connected. Nothing there checks whether the local database is usable. If the file is bad, every store call fails later, and on the trucking side those failures were kept silent. I want the database opened and checked in one place, at load, before OpenDATECOver touches anything. If LocalDb::open() fails, I show LocalDb::failure() once in a vbCritical box titled "Error" and let loading go on. I don't want to abort startup, and I don't want a separate warning in every window.

Besides this one-time check, each write that fails still needs its own message. FormSettings now reports "Data not saved.." and "Data not deleted..", and frmTrips calls saveFailed() when an F12 pay row fails. Tests should use triggers to force failures and pin down the exact message text, the critical style and the title. They should also confirm the data is left unchanged and the fields stay filled for another try.